The header comment of GroupFingerprintsWithCrops states a fixed crowd rule: a bucket over 256 on both sides is not joined by parts. That cutoff is too blunt, so the comment must state the intended rule exactly, so callers know which near-blank pictures will not be matched by parts.

Today the comment says that equal-keyed whole and part hashes are not joined by parts when a bucket holds over 256 on both sides. That is a purely absolute cutoff. On a large collection, ordinary buckets can probably pass 256 without being near-blank clusters, so genuine crop matches would be dropped. The bench's optional reduced centre hashes, made the way the JPEG decode shrinks images, may also change how full buckets get. The rule I want is relative as well: a class's whole-hash bucket and the part bucket it meets are left out only when both are fuller than 256 and also eight times their average. Requiring both conditions keeps small collections from losing buckets to the relative test alone, and keeps big ones from losing them to the absolute test alone.

I also tighten the wording. "Without one centre entry per hash" becomes "one CentreHashes per hash", naming the type callers actually pass. The grouping code needs a look to confirm it applies both thresholds, and that "their average" means the average bucket size on each side. A test should pin two things. A pair of buckets above 256 but not eight times the average must still be joined by parts. A pair that is both above 256 and eight times the average must not be.